When `write --verify` finds a byte that differs on read-back, the CLI reports "Write error in address 321". That reads as if the write itself failed. The user should be told plainly that verification found the radio holding a different value at that address. The command should still fail with status 1 and never print "Write successfully!".

Today a mismatch found while reading back under --verify is reported with the same WriteError message as a real write failure. The CLI test for a radio that stores a wrong byte expects "Write error in address 321" on stderr. The transfer-message tests plan separate VerifyError and VerifyStopped texts, plus a Verifying progress text. VerifyError reads "Verify error in address 321: the radio holds another value than was written." VerifyStopped says the whole file was written but not all of it was read back. Both count as final, and neither counts as success.

So I am changing the CLI expectation to look for "Verify error in address 321" while keeping exit status 1 and the check that "Write successfully!" is absent. The address is formatted from the low 16 bits, so 0x10321 should still print as 321. The case without --verify, where the same radio reports success, should stay as it is. The verify path itself probably needs to emit the new message kind instead of WriteError.